When a login tool's --cancel run gives no JSON answer, the plugin reports the login as cancelled however the tool ended, even after a non-zero exit, a kill, or leaving it running. The operator is then told the login is cancelled while it may still be pending. Only a clean exit with status 0 should count as cancelled. Any other end should become a cancel_failed error whose detail says how the tool ended.

Today cancel_login only fails on TOOL_RAN when there is a JSON line whose "ok" is false. With no line at all it falls straight through to emit_fresh_status(LEAD_CANCELLED). ToolLine carries no record of how the run ended, so the plugin cannot tell an exit with status 0 from an exit with status 1, a kill, or a tool left running after closing its output. I'll give ToolLine a ToolExit filled by run_capture. A small predicate, cancel_run_succeeded, is true only when the tool exited with code 0. A formatter, describe_tool_end, writes "<label> exited with status N", "<label> was killed" or "<label> did not exit" into a bounded buffer using snprintf. The label is a shared LOGIN_TOOL_LABEL, so the detail strings stay consistent with the existing "login CLI ..." texts.

The unit test should pin both functions together across status 0, 1 and 255. It should include a Windows status above 2^31, which probably needs the unsigned long and %lu formatting so it isn't printed as negative. It should also cover killed, and neither exited nor killed. Only the exit-0 case may count as success, and each case must produce the exact detail text. Separately, I need to check that the tool-run code really fills `how` on every path.